The Vardo controller builds its parameters and control table, but it never talks to the hardware. Moving a knob in the host changes nothing on the unit. The unit is not searched for at startup, and its own knob positions and override flags never reach the plug-in. Presets cannot be stored or loaded. Several plug-in instances also cannot agree on which one serves the shared link.

The controller should do all of the following:
- find the unit when it starts,
- send host changes to it,
- take over its feedback,
- offer presets,
- shut all of this down cleanly.

Host calls that arrive on the audio thread must never block or allocate.

Right now the Vardo constructor builds the control table and the APVTS, sets brightness and the device name, and stops there. The destructor is defaulted. parameterChanged ignores its arguments, and its comment says knob commands will come once the network link exists. The knob and switch rows are two separate structs that hold the same fields, so I can fold them into one row type while I am in this code.

The hard constraint is parameterChanged. The header says it may arrive on the host's audio thread. The obvious move would be to call knobBatchProcessor->queueKnobValue directly, but that builds juce::String objects and probably takes a lock inside the batcher. Reading the settings tree for the device address is just as unsuitable there.

Instead I will record each change lock-free:
- Parse the parameter ID into an index with a small routine that does not allocate. It accepts one or two digits and returns -1 for anything else, including values of numControls (13) or more.
- Store the value in a per-control atomic.
- Set a bit in an atomic mask. Thirteen controls fit easily in 32 bits.

The batch processor already flushes on the message thread, so I will give it an onBeforeFlush hook. In that hook I exchange the mask with zero and queue the latest value for each marked control. I also set the device address there, where reading the tree is allowed. Several changes to one control between flushes collapse to the last value, which is what the unit needs anyway.

While the initial sync is pending, changes are dropped. Otherwise, taking over the unit's positions would echo straight back to it.

Construction gains three steps:
- The instance link. I try to connect as a client within a timeout. If another instance answers, I greet it and disconnect. If not, I start serving and mark SERVER in the settings tree.
- Discovery. This sets the device IP, port and serial from the broadcast answer.
- The settings-tree listener and the preset manager.

Destruction now needs an explicit order. I clear onBeforeFlush first, so that a pending flush cannot call into a half-destroyed object. Then I stop the server, disconnect the client and reset SERVER to false. Next I drop the preset manager and remove the listener. The network objects go last.

The listener reacts to four kinds of property change:
- The end of a broadcast, which fills in the port.
- A new device IP. This is checked over TCP and cleared if the port or the check fails.
- UDP_CONNECTED. This retries the socket up to three times and adds unknown addresses to the device list.
- The knob and comp JSON, plus PLUGIN_INIT, which are fed to updateAPVTSFromJSON.

valueTreeRedirected has to rebind pluginInitialised and devicePortValue, because a preset load replaces the state.

updateAPVTSFromJSON ignores any text that does not come from the current device IP. It applies an entry only when a node with that id exists and either the entry is overridden or the plug-in was just initialised. Each entry needs at least five values: position 0 holds the value and position 4 the override flag. Knob values go through convertTo0to1, while switch values pass through unchanged. The override flag is written to the tree from a callAsync guarded by a WeakReference. That means Vardo must be weak-referenceable, and the header still needs a look for that.

Tests should pin down the following:
- controlIndex maps "0" and "12" correctly and rejects "13", "", "007" and "x".
- Nothing is recorded during the initial sync.
- Repeated changes to one control coalesce into a single queued command.
- Feedback from a foreign address changes no parameter.
- A knob value arrives normalised while a switch value arrives raw.
- Destroying the controller with changes still recorded never runs the flush hook.